The browser build of the game draws its frames through SDL's window and renderer, as the desktop build does. On a page, that means a resizable window, a streaming texture and a renderer standing between the game's picture and the page's canvas. The page should instead get the game's frames on its canvas at the picture's own size and do its own scaling. Full-screen requests should be left to the page. Page tests that only check frames should also be able to run without the desktop game's real-time pacing between frames, so they finish quickly.

Today the page side of the build does three things. It reads test hooks from Module.sortieHooks (a start time, a last frame and an input file). It keeps the page-global `sortie` record. It wraps the shell's `sleepMs` so that the overrun of one sleep is taken off the next, which keeps the desktop's pace. Drawing is left entirely to SdlPlatform. That class makes a resizable window, fits it to the free area of the screen, creates a renderer and a streaming RGB888 texture, and presents through them. In a browser none of that sizing or renderer work helps. The page already owns the canvas and knows how big to show it.

My plan is to let this file present frames itself. I want a `pageShowsFrames()` query, a `presentOnPage(const Surface&)` and a `setPageFullScreen(bool)`. The desktop's page stub answers false and does nothing, so SdlPlatform can branch on them without any #ifdef. On a page, SdlPlatform keeps a hidden, non-resizable window, skips the minimum size, the centring, the renderer and the texture, and sends `presentWindow` to `presentOnPage`, still counting presents. `setFullScreen` hands the request to a page callback, Module.sortieFullScreen, if the page defines one. The error path in `open` also changes: with no texture on a page, only a missing window is a failure. I could instead have the page read SDL's canvas, or keep the renderer, but a direct putImageData is one conversion and no GPU path.

The conversion itself matters. The Surface holds 0x00RRGGBB words. ImageData wants bytes R, G, B, A, and in a little-endian word that means red goes to the low byte, blue to bits 16–23, and alpha 0xFF goes on top. So I swap the red and blue bytes, keep green where it is, and OR in 0xFF000000. The canvas buffer is a static array of kScreenWidth × kScreenHeight words. Copying clamps to the smaller of the frame's and the screen's sizes, so a smaller surface leaves the rest of the canvas as it was. To match a new desktop window, I fill the buffer with white once, before the first frame.

On the JavaScript side, I make the ImageData a view over HEAPU8 at the buffer's address, so each frame costs no copy. The edge case here is memory growth, which replaces HEAPU8's buffer and detaches the old view. So I cache the image and the 2D context in Module, and I rebuild them whenever the image's buffer is no longer HEAPU8.buffer.

For tests I add a "quick" hook. When it is above zero, `sleepMs` does only `emscripten_sleep(0)`. That still yields to the browser, so the page stays responsive and the asyncified loop goes on, but no frame waits on the clock. Since how long a sleep lasts changes no frame's contents, frame tests lose nothing. SdlPlatform's own sleep on Emscripten probably also needs to call the browser's sleep directly instead of SDL_Delay. The page's index.html needs a look too, so that it sizes the canvas and provides the full-screen callback.

A test should pin down a few things. The canvas pixels after a known frame should have the right byte order: a pure red surface pixel must come out as R=255, G=0, B=0, A=255. Before the first frame the canvas should be white. Presenting should still work after the memory grows. Finally, a run with "quick" set to a given frame count should produce the same frames as a paced run.